Loading an observation list freezes the window until every entry has been looked up. With a long list, or a search that has to load element data, the whole application stops responding for that time. Loading should return at once: the list window shows that its entries are being searched, stays usable meanwhile, and fills the table when the lookup is done. The result should be the same as before: the same rows, the same hints, and the done marks restored for the remembered list. An unreadable file should still fail immediately.

Right now, Sitzung::Liste_Aufloesen does the entire lookup inline on the caller's thread. It copies Kontext() and points Asteroid_Aktuell and Komet_Aktuell at local Asteroid_Type and Komet_Type copies so that hits do not disturb the selection. It sets Meldung to nullptr. For each entry it tries every candidate through Planeten_Namen_Regel(Listen_Bezeichnung(...)) and skips designations shorter than 2. It collects distinct exception texts as hints, and it drops unmatched entries that carry a Kopf_Hinweis, keeping only the hint. After that it runs Liste_Rechnen. The list form calls this from Laden on the GUI thread, so every Objekt_Suchen call blocks the UI.

The search loop has to run without a Sitzung so that the form can call it from std::async. The form will build a Such_Kontext that points at shared copies of the asteroid and comet tables. I am moving the loop, unchanged, into a free function Liste_Suchen(liste, kontext, hinweise), and Liste_Aufloesen becomes a thin wrapper that calls Liste_Suchen with Kontext() and then Liste_Rechnen. That gives one implementation for both the synchronous and the background caller, with no duplicate. Liste_Suchen probably still has to install its own local asteroid and comet copies and clear Meldung, because a background thread must never write into the session's selection. I need to check that it does. Once this file no longer needs eingabe.hpp and objekt_suche.hpp, those includes go.

On the form side, the timer that recomputes each minute must skip while a lookup is in flight. A second Laden waits for the earlier future. The destructor relies on the future's blocking. The tests need an Abwarten hook. They should check that after Abwarten the rows, their order, the missing entries at the end, and the restored done marks all match the synchronous behaviour.